Picture-only buttons cannot be used well without a mouse. A screen reader announces nothing for a button that has no caption, even when it has a tooltip. When the user reaches a button with Tab, nothing visible shows that it has focus. We want captionless buttons to be named by their tooltip. Names set on purpose must stay. Keyboard focus should show a mark that is visible on any picture.

Right now `SetTooltipText` only stores `m_tooltipText` and activates the tooltip, so a button with an empty caption has no accessible name. I'll make it copy the tooltip into the accessible name, but only when `text()` is empty and the current accessible name is either empty or equal to the previous tooltip. That lets a later tooltip replace an earlier one, while a name given on purpose, such as "Save" on the profile picture buttons, stays. A caption like "..." still wins. The test should cover five cases: one tooltip, two tooltips in a row, a caption, a name given first, and no tooltip at all.

For focus, `paintEvent` already draws its own focus rectangle in the branch before this one. I'm adding a branch for keyboard focus that draws a white solid rectangle with a black dotted one over it, so it shows on light and dark art. Telling keyboard focus apart needs a new `focusInEvent` that records whether the reason is other than mouse. Window activation and popup reasons keep the earlier value, because they don't say how the user arrived. The header needs the override and the `m_focusByKeyboard` member.